The popup slider that some controls rely on is never created at program start. It should exist for the whole session next to the progress box, owned by the main window, so those controls can show it when they need it.

Today main builds the TFormMain window and then a TFormMessage progress box parented to it. Only after that does it check TerminateRequested and run the message loop. The popup slider form, TFormTrack, is never instantiated there. Anything that expects a live slider instance probably finds none, which is the gap to close. I will construct a TFormTrack right after the window and before the progress box, passing &window as its parent. That mirrors how the progress box is made, so Qt parenting ties its lifetime to the main window. It also exists before any early-exit check, the same way the progress box does. Creating it lazily inside whichever widget first needs it would scatter ownership, so I am not doing that.

I also need to include the form_track header and update the file's opening comment so it lists the slider among the objects created before the loop. How the slider registers itself for other code to find still needs a look in its own source. A test should confirm that the slider exists once the main window is built and that it is destroyed along with the window.